The command-line converter's interrupt handling only works on POSIX. It relies on blocking signals and waiting for them on a thread of its own, so it cannot be built or used on Windows. Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should stop a conversion cleanly there too. The temporary file should be removed, the interrupted file reported, and the process should exit with 128 plus the signal number.

Today the header describes a guard that blocks SIGINT, SIGTERM and SIGHUP in the constructing thread and waits for them with sigwait on its own thread. The State struct holds sigset_t masks and is private to the class. Windows has none of this. What it has instead is a console control handler, which the system calls on a thread of its own, and that handler takes no argument. So the handler has to reach the guard's state through a file-level pointer. That only works if State can be named outside the class, which is why I move its declaration to public. It also means only one guard can be active at a time, and I am writing that into the header.

I map the console events onto signals. CTRL_C becomes SIGINT and CTRL_BREAK becomes SIGBREAK. Close, logoff and shutdown become SIGTERM, which gives exit codes 130, 149 and 143. I pull the stop logic into a shared Stop function so both platforms delete the temporary file and exit the same way. On Windows it terminates the process with the code. Once the destructor has set `stopping`, the handler returns FALSE so the event takes its ordinary effect. Wait keeps its body for POSIX only. The converter's messages, its identity checks and the tests also need Windows paths. A test should pin down the exit codes and that the temporary file is removed.